The card code throws bare runtime errors that carry ready-made "ERROR: invalid card\n" text, and the combo-table module also holds the show_hand_order command handler. Card errors should take the same refusal path as other command errors, with the reply unchanged, and the card tables should not depend on protocol commands.

Right now BuildComboTables throws std::runtime_error with the full reply line baked in, as ThrowInvalidCard in the card parser does. That puts protocol formatting inside card logic and skips the shared refusal handling. I will use ThrowUnnamedRefusal("invalid card"), the unnamed form, because an invalid card should reply "ERROR: invalid card\n" with no command name in front, whichever command parsed it. Build errors like "isomorph error" keep the command name through ThrowRefusal. With that, stdexcept and reply.h can go from this file. The header comment should speak of a refusal, not a thrown string.

CmdShowHandOrder is a command handler and does not belong with the tables. I will move it next to the other handlers, which takes the tokenizer include out of the header. The dispatcher registration still needs checking so it finds the handler in its new place. Tests should catch CommandRefusal and check through RefusalReply that a bad card still gives "ERROR: invalid card\n" under set_board or show_node. The existing EXPECT_THROW for std::runtime_error probably still holds if CommandRefusal derives from it, but I need to confirm that.